A virtual part table named in a card's window template is currently shown as an ordinary part table. It should get a widget of its own, and the card should place such tables, and parts made by widget plugins, in their named frame or below the card's frames.

Right now makeObjectWidget maps both partTableFrame and virtualPartTableFrame to PartTableFrame. So a virtual part table gets exactly the same widget as a real one, even though its data comes from a different kind of metaobject. I'm splitting the branch so that virtualPartTableFrame builds a VirtualPartTableFrame and partTableFrame keeps building PartTableFrame. The new class needs its own header, so I also add the include for virtualparttableframe.h. I keep the type check before the plugin creator lookup so the built-in type always wins over any creator registered under that name.

On the card side, the card dialog walks the template's widgets. It resolves each virtual table by alias to its own ObjectInfo, with the card as parent, and then asks createObjectWidget to build it. That call lands here, so without the split the card would still get a plain PartTableFrame.

A test should check that a card whose template names a virtual part table gets a VirtualPartTableFrame, and that a regular part table still gets a PartTableFrame.